When a saved system is reopened after a restart, the entry checks can raise messages that were never raised when the design was first entered. They fire on a half-restored system. Reloading should give back the same results, with no new complaints.

In returnsys, each saved column is restored by calling setText on its control. For "locate", that means setting cmb2[0] the ordinary way, and then unitLocation is mapped from "Above", "Below" or "Horizontal". Setting the text probably sets off the entry checks straight away. At that point the capacity and the line lengths have not been restored yet, so the checks judge a partial system and can speak about problems the design never had. I plan to set the location quietly with setTextQuiet, call applyLocation to set up the dependent layout, and then map unitLocation. Any value outside the three known ones keeps the previous location. I would rather keep this inside the restore branch than suppress messages across the whole reload, because the checks should still be free to run later.

The round-trip test should pin down that nothing new appears. It first captures the messages the entry checks gave for the design. It clears messages after the restart, before choosing the saved system. Every message that shows up on reload must be one of the captured ones. It still checks that the results before and after match.